When the program directory (for example a QUORVALENT_HOME that is missing, or is a file or a link to a file) is not a usable directory, SNMP startup must not create a state directory there as a side effect. A refused start should leave nothing behind.

Today sSNMP_init builds programDir from path.app_dir, falling back to QCoreApplication::applicationDirPath(). It always passes programDir plus "/snmp_state" to the Snmp constructor. The comment says the engine writes no state files. Even so, the library may create that directory, and with it missing parents, whether or not programDir exists. A wrong home could then be half made into a real one by SNMP alone. The startup tests expect a refused start to leave the location untouched.

My fix is to check QFileInfo(programDir).isDir() and hand Snmp an empty path when it fails. I keep the subdirectory for a real directory. A symlink to a directory still counts, because isDir follows links, while a link to a file does not. I don't refuse here, since the startup check probably already rejects the home earlier. This is only a guard so that SNMP never makes anything. I still need to confirm that Snmp accepts an empty state path. A test should point the home at a missing path, a path with a missing parent, a file, and a link to a file, then check that no snmp_state or parent directory appears.